Local-dependence pair statistics currently come only with an asymptotic chi-square p-value. That p-value relies on a degrees-of-freedom count that does not hold when the item parameters come from elsewhere rather than from the data being tested. On tests that fit the model, it flags far too many pairs, so users cannot trust a small pair p-value. The Monte Carlo p-value facility should also cover the pairs. It should give pair p-values that keep close to the nominal 5% rate when the model fits, and it should still give the smallest possible p to an item that copies another.

The Monte Carlo path already simulates p-values for the overall fit summary, and an existing test checks that those are uniform under the model. The pair statistics built by ComputeLocalDependence from the observed pair tables and an expectation from ExpectPairCategories carry only their chi-square p. That p assumes a df that is right only when the parameters are estimated in a particular way. With parameters supplied from elsewhere the reference distribution is wrong, and the pairs over-reject. Working out a corrected df analytically looks fragile across models. It is simpler and more honest to treat the pair statistic the same way as the summary statistics: generate replicate data sets from the fitted model, recompute each pair's statistic against the same expectation, and report one plus the number of replicates at least as extreme, divided by one plus the number of replicates.

So the request needs to carry the observed pair results and the pair expectation, and the result needs a pair p vector with one entry per pair, in the same order as the dependence pairs. With 99 replicates the smallest attainable p is 1/100, which is what a strongly dependent pair should receive. The work runs on two threads, so the per-pair accumulation has to be combined safely.

The setup for simulated data and fitting is needed by more than one test, so I am putting it in a shared fixture. The new test fits four simulated fitting data sets. It asserts that the simulated pair p falls at or below 0.05 less than 9% of the time, and that the asymptotic p does so more than twice as often, which shows the problem the simulation fixes. It then simulates a set in which one item copies another (indices 3 and 9, with the pair presumably looked up one-based as 4 and 10) and expects that pair's simulated p to be exactly 0.01.